Every received datagram has its sender's IPv4 address turned into dotted text, so formatting addresses runs on the hot receive path. The current formatter works out each octet's digits again for every address with divisions, writes them into a local buffer, and then copies that buffer into the result. I want the formatter to produce exactly the same text as it does today, such as "0.0.0.0", "10.0.100.9" and "255.255.255.255", but with less work per call. It should not allocate and should not need the extra copy.

Today `format` loops over the four octets from the high byte down. For each one it emits up to three digits, using `/ 100` and `/ 10 % 10` to decide and compute them, and it puts a dot between octets in a stack `char out[16]`. It then builds a `ShortString<15>` from a `QByteArrayView` over that buffer. The division work gets redone for the same 256 possible values every time, and the final construction copies bytes that were just written.

My plan is a `constexpr` table of all 256 octets, each with its digits and a digit count, built once at compile time. I will write straight into the string's own storage through `fillInPlace`, so the local buffer and its copy go away. For each octet I copy three bytes unconditionally and then advance only by the real digit count. This is a fixed-size `memcpy` with no branch on width. The bytes past the digit count get overwritten by the next dot or digits, or they lie beyond the returned length. The bound holds because the worst case is 4 × 3 digits plus 3 dots, which is 15. The last octet's three-byte copy therefore starts no later than offset 12 and ends within capacity even when that octet is short. I still need to check that `ShortString<15>` offers `fillInPlace` with this contract: a writer given at least 15 bytes that returns the length. I also need to check that it does not expect a terminator within those 15 bytes.

Tests should cover all-zero and all-255 addresses, and mixed widths like 10.0.100.9 and 1.22.233.4. Together these exercise the short last octet, the maximum length, and high-byte-first order. A round trip through `parse` for a spread of addresses would confirm the output is unchanged.